Marking duplicate rows by extension misses files whose extension is spelled with different case. For example, only ".jpg" rows get marked while ".JPG" rows are left alone, even though the list merges these spellings into one entry. The entry should cover every spelling, including non-ASCII letters, so users get consistent marking.

Today MarkByExtensions compares each row's ExtensionText against the given set exactly. The list, though, presents an extension as one entry covering all of its case spellings. So choosing that entry marks only the rows whose spelling matches it byte for byte, and the rest are skipped. The filter class has the same weakness. It keeps extensions_ as std::set<std::string>, commented as upper-cased, which is probably plain ASCII upper-casing, so accented or other non-ASCII letters would still not fold together. I'll store the filter's extensions as std::u32string upper-cased with Unicode rules and do the same folding in MarkByExtensions before comparing. I'll also note in the comment on folders_ that each entry ends with "/", matching what MarkByFolders already expects.

The places that build the extension set, and whatever does the UTF-8 to UTF-32 conversion and case mapping, still need a look so that they fold the same way. The "(none)" marker has to survive the folding unchanged. Tests should check that ".jpg" marks ".JPG" and ".Jpg" rows, that a non-ASCII extension matches across case, and that unmarking follows the same rules.